The profile linter misses several mistakes that make the add-in silently useless. If the scenario defines no kovaevents.qix, or only one inside a folder, the linter says nothing at all, though the add-in then fails at start with "KOVA Inbound profile read error!" and captures nothing. Profile documents placed in other databases go unremarked. A kovaevents.qix with no SystemConfiguration or Configuration means no log output, errors included, and nothing warns about it. Form titles also cause confusion: a name with a trailing blank before the ';' in a title, or a whole title used as a form part. Each of these should produce a clear warning.

Today Linter::Run looks for the database whose path is exactly kEventDb and, if it finds none, returns an empty list. That early return is the blind spot. A scenario with no kovaevents.qix, or with one under config/, passes clean, and the add-in still fails at start. Profile-form documents in orders.qix or elsewhere are never looked at, because only the event database's documents are sorted into triggers, systems and configurations.

In place of that bare return I will check for profiles held elsewhere first, whether or not the event database exists. When it is missing, I add one event-database finding. If some database's path ends in "/kovaevents.qix", the finding sits at that database's line and says the add-in reads that name only at the top of the data directory. Otherwise it is "no database 'kovaevents.qix' is defined", at the first database's line, or at line 1 when there are none. Both messages end with the same consequence text about the read error and capturing nothing. I will report only the first folder match, so the message does not repeat. The sort at the end moves into a helper that both exits share, so the findings stay in line order either way. Run will also hand back the count of profile documents through a new out-parameter, probably for the caller's summary; I still need to look at how callers use it.

When the event database holds triggers but no SystemConfiguration and no Configuration, the log level is NONE. I add a no-log finding at the database's own line for that case. This changes nearly every existing row, since most rows have triggers only. So I add a kLogs line and append it to those rows. It goes last so the line numbers the rows already check stay put. Only the no-log row, with kGood alone, should see the new warning at line 6.

Misspelled Form values are now their own rule, profile-form, instead of near-miss. The near-miss row drops its Systemconfiguration document and its line numbers each move up by one. A new profile-form row covers Systemconfiguration, EventTriggerConfig, TriggerConfiguration and Config, each with its suggestion. It also has an Event document that should draw no warning, because Event is probably a form the add-in itself writes.

For form titles, kServer gains 'Customer ; Client' on shop/items.qix. A monitored entry shop/items.qix:Customer must then warn under blank that the title names 'Customer ' with a trailing blank and the part does not match it. In the unknown-form row, an entry whose form part is the whole title 'Item; Article' must warn that a part is one name, 'Item' or 'Article', one entry each. These checks belong in the linter file's form-matching code.

For the tests, Row gets a server field defaulting to kServer, and the loop builds its text from row.server. Two event-database rows use their own server text. In the first, the folder case, the test should pin three warnings: the trigger in orders.qix at line 6, the folder database at line 7, and the SystemConfiguration in config/kovaevents.qix at line 9. It should also pin that no no-log warning appears there, since the linter returns before that check. In the second, with only orders.qix defined, the single warning falls at line 2.